Today the process probes can only report CPU time summed over every thread of a process. Measurements also need the CPU time of the main thread alone, the one that runs the program's window. Busy SDK or worker threads should not hide how much work the window thread itself does.

CpuSeconds currently opens procPath(pid, "stat"). It finds the last ')' so that a command name containing spaces does not shift the fields, then sums utime and stime and divides by sysconf(_SC_CLK_TCK). That per-process stat file counts every thread. Linux also keeps a per-thread stat under task/<tid>/stat, and the main thread's tid equals the pid, so task/<pid>/stat has the same layout but covers only the main thread.

I don't want a second copy of the parser, so I'll move it into an anonymous-namespace helper that takes a path. CpuSeconds then passes the process stat path, and the new MainThreadCpuSeconds passes the task path built with std::to_string(pid). The header needs a declaration and a comment saying it measures the window thread. A test should check that the main thread's value never exceeds the whole-process value for the same pid, and that the parser still handles a command name that contains spaces or ')'.